With split sun shadows, the effects read every split's shadow map on every lookup, even in frames where the maps past the first hold nothing but their white clear. On a software rasteriser, every lookup an effect compiles costs time, so this is wasted work in the common case where only the nearest split catches any caster. Each frame, the effects should be told whether any split past the first holds a caster, so they can leave those lookups out when none does. Shading must stay the same, and shadows must still appear whenever a later split does hold one.

Today RenderShadowCasters returns nothing. It resizes the target if the shadow quality changed, makes sure the target exists, and asks countShadowCasters how many casters fall in the view. It returns early when the map was already left blank by its last clear and still has nothing to draw. Otherwise it clears to white, draws the casters, and records whether the map is now blank. RenderSunShadowMaps calls it once per split and throws away what it learned. So by the time SetSunLightParameters binds the split textures, nothing says which maps are pure white.

A lookup reads the first split whose map holds its point. So a later split that holds no caster reads white wherever it is read, and leaving it out of the effect changes nothing on screen. The split count itself cannot carry this, because splits still cover their depth ranges. The first split also always has to be read. What the effects need is one flag: does any split past the first hold a caster. It should be a static bool so the effect can compile the extra lookups out, rather than branch at run time.

I'll have RenderShadowCasters return whether the map holds a caster, and store that on SShadowSplit as holdsCasters, defaulting to true. The return value has to lean towards true whenever it cannot be sure. If EnsureTarget fails, I return true, so the caller never drops a split on a guess. When there is no counter, casters is -1, and casters != 0 gives true. That matches "a walk that cannot count draws every map". The early return for an already-blank map returns false, since that map holds only its clear. A per-split bool on the struct is simpler than reading m_blankShadowMaps back in SetSunLightParameters. That list is keyed by target and texture and is also shared with spot maps.

In SetSunLightParameters, I OR holdsCasters over splits 1 up to m_splitCount and set the effect parameter. In the branch where sun shadows, shadows, or the sun are missing, I must also set the flag to false next to gNumSunSplits = 0. Otherwise a stale true from an earlier frame or level would linger. The effects probably need matching changes to wrap the later-split lookups in this bool. That is where the saving actually happens, and it still needs a look, along with a check that every effect using the sun splits declares the parameter.

Edge cases are the frame order and a single split. With one split, the loop never runs and the flag stays false, which is right. The flag also has to drop back to false once a later split empties again. This works because holdsCasters is reassigned for every split each frame, and nothing only ever sets it.

The test should drive countShadowCasters with a script per split and check the flag after each frame. The flag should be false when only the first split has casters, true when the second or only the last has them, false when none do, and false again after returning to the first alone, which shows it resets. Last, with the counter set to null, the flag must come out true.